The search tests compare the SQL for botanic and common-name searches against exact statement strings. They also check the quoting of those strings and the header and width values of each search kind. Any rewording of a statement breaks these tests even when the results stay the same. The same kind of exact-text checks show up in the list-statement and engine tests. The search tests should check only behaviour a user can observe: which names are found, in what order, and how failures are reported. That way the statements can change without breaking tests.

Right now this search test file has two tests under `SearchStatements` and one under `NameSearch`. `TextsAreTheFixedFragmentsAroundTheTypedText` compares `BotanicSearchStatement("tect")` and `CommonSearchStatement("teak")` to full SQL strings. `QuotesAreDoubledAndWildcardsKept` checks that the doubled-quote fragments and the `%`/`_` characters appear in the statement text. `EachSearchKindBringsItsColumnLayout` pins the exact `headers` and `widths` of the `SpeciesList` returned by `SearchBotanicNames("a")` and `SearchCommonNames("a")`. None of these check what a search actually returns. They fix the wording and the presentation values instead. That is why they fail whenever the statement builders or the column layout change, even if the results stay the same.

The parameterised `BotanicSearch` and `CommonSearch` suites already cover the outcomes against the fixture catalogue: current names and synonyms, ordering by current name, and common names with their language. `NameSearchWithoutCatalogue` covers the failure path. The fixture includes names with apostrophes, for example "pandan d'eau" and "Pandanus d'urvillei", so quoting is already exercised through real results and not through string matching. The text tests add almost nothing beyond those. I will delete the three tests and the `search/SearchStatements.h` include that only they needed. I will not rewrite them as looser `contains` checks. A partial string match still ties the tests to SQL wording, which is exactly what I want to get away from.

The same cleanup applies to other test files. In the list-statement tests, the exact-text test goes. The test that checks a non-column use value or a non-numeric species id is refused with `CatalogueError` stays. It is behaviour, not wording, and it gets a clearer name. In the engine tests, `BotanicAll`, the connection-string literal test and the handwritten-SQL engine tests go as well. The map/suitable-species tests are being moved onto a shared fixture and the common Qt printers header at the same time. Those are separate edits, and I will keep this file limited to the search tests.

Dropping the header and width test is a deliberate choice. If those values matter to users, they belong in a widget-level test that looks at the displayed grid. They do not belong in a search test. I should check whether any widget test already covers the search result columns. If none does, I will note it as a gap and not keep the value-pinning test here.

The remaining tests should pin down the following. Typed fragments match current names and synonyms, ordered by current name. Common-name searches return name, current name, genus and language. Apostrophes in the input still find the right rows. A missing catalogue fails with the reason given.